A battle is one long life today: each robot runs until it is destroyed or its connection closes, and the scoreboard only lists raw figures such as shots, hits and damage. There is no score and no way to replay. I want the battle played in rounds, with each connected robot put back on the field at the start of every round at full armour and charge. Robots should score points for outlasting opponents, for damage dealt, and for being the last one standing. Scores should be shown per round and added up over the battle. A robot whose connection has closed must not come back. Separately, the present limit on how many robots may ever start eventually locks new robots out, and that needs fixing without letting the arena grow without bound.

Right now an `ArenaRobot` has a single `RobotRecord` and a stage that moves from Configuring to Running and then to Destroyed or Departed. `Depart` only changes the stage when the robot is running, so a destroyed robot whose connection later closes looks exactly like a destroyed robot that is still connected. Once a battle restarts robots each round, that difference matters. A destroyed-but-connected robot has to come back, and a disconnected one must not. So I need a separate `gone` flag that `Depart` always sets, exposed as `IsGone`. Stage alone can't carry it. I also need a new stage for robots still running when the round ends, which `Survive` sets. It leaves any stage other than Running untouched, so destroyed and departed robots keep theirs.

For scoring, I'm putting the formula on the record itself. `Score` is survival points per outlived opponent, plus damage dealt, plus a last-standing bonus. That way the same rule applies to one round and to the whole battle. The record gains `outlived` and `bonusPoints`, and also `tookPart`. Without that, the standings for a round would list a departed robot that wasn't on the field at all, with a zero record. I considered keeping a list of per-round records on each robot. That grows with every round, though, and all the scoreboard needs is the current round plus a running sum. So I'll keep `earlier`, and `CloseRecord` folds the round into it and clears the current record. `Totals` returns the sum without changing anything. `Add` has to OR `tookPart` rather than add it, and sum everything else.

On the battle side, `Battle` needs to begin and end rounds. `RemoveRobot` should credit every running robot when a running robot leaves, and should ignore a robot that is already gone. The bonus goes to the sole running robot when the round is decided, multiplied by the number of other robots started that round. The hard cap of 256 started robots goes away. In its place, the battle keeps only the most recent departures and rolls the oldest into a summed "forgotten" total, so the memory bound still holds without refusing anyone. `StageName` needs a case for the new stage.

Tests should pin down a few things. Across two rounds, open robots return at full armour and charge with a fresh round score. A departed robot stays off the field and out of that round's standings. The round and overall scores match the survival and bonus arithmetic. `Totals` sums shots and time alive across rounds. Finally, after more than the kept number of departures, the oldest robot disappears and its shots and score show up in the forgotten totals.